The calling-profile name test also checks what happens when a profile is loaded from a directory that does not exist. That mixes two concerns under one name. The name test should check only the name mapping, with missing-file loading covered on its own.

Today NamesAndDefaults first checks that profileName maps 0, 1 and 2 to "Tight", "Medium" and "Loose", and maps 3 and -1 to an empty string. It then builds a ScratchDir and checks, through expectProfile, that CallingProfile::load on a nonexistent directory with index 1 gives a default-constructed CallingProfile. Its own comment admits the default values are really checked where ranges are assigned, so the defaults half adds little here. It also ties a pure name test to file-system setup and to one idea of how a missing file is handled.

I am cutting the test down to the name mapping and renaming it Names, so the name matches what it checks. The name table stays as it is. I am not keeping the defaults assertion here. How load treats a missing directory probably deserves its own test next to the other load and save tests, and I still need to check whether one exists or whether that behaviour is changing elsewhere. If nothing else covers it, I should add a focused test that pins down the result of load on a missing path, including a nonzero index.